When a window thread calls into the device link, it freezes while a frame is waited for. Each wait can run for whole protocol seconds, and a format waits much longer, so the window stops repainting. The caller needs a way to get control back regularly during those waits without changing the time limits, and a callback made during a wait must not be able to start a second exchange. Cancelling a file upload partway through also leaves the machine in the middle of a chunk, so the next command gets taken as data.

Right now the requester in IoWorker::run blocks in requesterWake_.wait_until until the deadline, first to get the slot and then to get the result. DeviceLink has no way to hand control back to its owner. I want to let the caller register a hook, either through LinkOptions at construction or through a setter on DeviceLink, that runs on the requesting thread about every interval. The wait gets cut into slices, the deadline stays the same, and the lock is released while the hook runs so the worker can finish in the meantime. A background thread for the whole link would be the other option, but the repaint has to happen on the window's own thread, so slicing the wait fits better. An interval of zero gets clamped up to one microsecond.

Re-entry is the main risk. If the hook starts an operation, it would fight over the slot that the exchange being waited for already holds. So run refuses a transfer while inIdleHook_ is set, and Connect returns LINK_IO_FAILED up front. Reset and closePipes do nothing from the hook, because those pipes belong to the exchange in flight, and waitIdle there would deadlock. The new header comments need to say that the hook must not use the link.

Separately, PutFile currently just returns LINK_CANCELED when the chunk callback asks for it. The protocol has no abort, so a cancel has to pad any chunk still in hand with zeros, send a size marker of zero, and read the final reply. The machine then either refuses the file or keeps a short one, and removing a short file is the caller's job, which the PutFile comment should say. Tests should check that the hook fires during a slow transfer, that the deadline still triggers a timeout, that a transfer started from inside the hook fails without sending anything, and that a cancelled upload leaves the link usable for the next command.